The picture generator writes the program icon only as a single 32-pixel PNG for the application's own use. There is nothing the Linux desktop can use to show the program in menus, launchers, task bars or software centres, so the program appears there with a generic or missing icon. We want the same icon design installed in the hicolor theme layout at every size that desktops commonly request, named after the application id the desktop entry and metainfo use. Each size should look crisp rather than like a blurry rescale of the 32-pixel picture.

Right now makeProgramIcon builds a 32×32 transparent square and draws the icon on it in fixed pixel coordinates. The disc is centred at (16, 16) with an outer radius of 15, and there are eight segments. A radial gloss sits at (11, 9) with radius 14. Spokes are drawn with a 0.8-wide pen, and the rim is a 1.0-wide pen on a disc inset by half a pixel. The hub is a radial gradient at (14.5, 14.5), and its ellipse has radius 6. main saves this one image as pictures/program.png. The desktop needs icons under icons/hicolor/<n>x<n>/apps/<app-id>.png, and nothing here produces them.

I could scale the 32-pixel QImage up and down. Scaling up to 256 would be blurry, though, and scaling down to 16 would smear the rim and spokes. The design is already vector drawing done with QPainter, so the better choice is to keep its 32-unit coordinate system and pass a size in. I compute k = size / 32. A small helper maps design coordinates to pixels, and every radius and centre is multiplied by k. This keeps program.png the same geometry as before when size is 32.

Line widths need more care. At 16 pixels a scaled 0.8 spoke becomes 0.4 and nearly vanishes under antialiasing. So each pen width gets a lower bound: the spoke stays at least 0.5, the rim at least 1.0, and the hub outline at least 0.75. At 32 and above these bounds do nothing, since k ≥ 1. The rim also sets the inset. Today the disc is adjusted by 0.5 and spokes stop at outer − 0.5. Both of those values are half the rim width, so I express them as rim / 2. That keeps the stroke inside the disc at every size, including the large ones where the rim grows past 1 pixel.

I name the files with a single constant for the application id, "org.talvendok.Talvendok". The desktop entry and metainfo have to use the same id, so those files probably need to be checked against it. The sizes I write are 16, 22, 24, 32, 48, 64, 128 and 256. For each size, main creates the hicolor directory with resources.mkpath and then saves the PNG, folding both results into ok so a failure shows up. The header comment describing the outputs needs the new path added. The install or packaging step, and the desktop entry's Icon= key, still need a look so they pick the icons up from the resources directory.

Edge cases: k is fractional for 22 and 24, so the gloss and hub centres land off pixel boundaries. That is fine because antialiasing is on. The 32-pixel hicolor icon and program.png come out of the same function at the same size, so they should be identical. Converting to ARGB32 before saving stays as it was.

A test should load each generated PNG and check that its dimensions match its directory name, that the corners are transparent and the centre is opaque, and that the 32-pixel output is pixel-identical to the previous program.png. At 16 pixels it should also check that the rim pixels along the edge of the disc still have visible alpha, so the lower bounds on line width are actually doing their job.